This file carries its own private copies of small text helpers: blank trimming, integer parsing in base 10 or 16, and an all-digits check. The configuration and date code each keep their own, slightly different versions. Because of that, the same input can be accepted in one place and rejected in another, for example surrounding blanks, a leading sign, or an empty string. I want one shared set of text helpers used everywhere, so parsing rules are consistent and defined in one spot, while course image lookup keeps working exactly as it does now.

Right now this file defines `IsAsciiBlank`, `TrimAsciiBlanks`, `DigitValue`, `ParseInteger` and `AllDigits` in its anonymous namespace. `ParseInteger` trims blanks and takes an optional sign. It rejects any digit at or above the base and accumulates in 64 bits, bailing once the value passes INT_MAX + 1, so INT_MIN still parses. The configuration code has a separate `ParseInt` built on `from_chars` and a `TrimBlanksAscii`. The date code's `ParseDigits` only checks for emptiness before calling `from_chars`.

I'm moving these helpers into a shared foundation text unit and including it here. I'm not picking the `from_chars` variant as the common one, because `ParseInteger` already handles base 16 and blanks, which this file relies on. The bodies move unchanged, so callers of `ParseInteger` here should behave the same. The configuration callers likely depend on a default base of 10, which I still need to confirm in the header. The one semantic difference is the digit check. `AllDigits` returns true for an empty string, but the shared `IsAsciiDigits` requires the string to be non-empty. In `FindCourseImage` that can't matter: the name is at least 16 characters, so `name.substr(8, 8)` always yields eight characters.

Elsewhere, `WeightChangeColor` can drop its explicit trim because `ParseInteger` trims itself. The ini `Read` path gets values that `IniFile::Parse` has already trimmed. Date parsing gains an all-digits precheck, so a leading sign is now rejected there, which is what a date field should do. I also need to check whether `<limits>` and the other includes are still needed in this file once the parser is gone.

Tests should pin down `ParseInteger`: blanks around the number, `+` and `-`, hex with base 16, a letter rejected in base 10, INT_MAX and INT_MIN accepted, INT_MAX + 1 rejected, and empty or sign-only input rejected. `IsAsciiDigits` should return false on an empty string. For `FindCourseImage`, a test should show it picks the latest eight-digit date not after the limit and skips names whose date portion contains non-digits.